CalcError carries a Russian description string next to its error number. Nothing in the calculation needs that text, and keeping it means every error value holds wording that belongs elsewhere. An error should be identified by its number alone, and the tests should stop asserting on the wording.

Right now CalcError has a Number and a string_view Description. The overflow, divisionByZero and typeMismatch factories fill both: 6 with "Переполнение", 11 with "Деление на ноль", 13 with "Несоответствие типа". Equality already compares only Number, so the text adds nothing to how errors are told apart. Any message shown to the user is probably produced elsewhere from the number, but I still need to check whether anything reads Description before I drop it. I'm removing the field, the string_view include and the strings in the factories, so each one returns just its constant.

The test named DescriptionsAreTheShortRussianTexts then refers to a member that no longer exists, and I'm deleting it. The numbers do not stay pinned through the Checked arithmetic tests that compare against these errors, since both sides of those comparisons take the same constant. I also need to grep for other uses of Description so the build doesn't break.